The playground only plays a search forward. Space plays, pauses or resumes it, and Ctrl+R resets it. There is no way to advance a paused run by one move, to take the last move back, or to return to the state after a chosen line of "All Moves". Those actions should be available from the keyboard, by double-clicking or pressing Enter on a line, and from a context menu that lists each action with its key and is enabled only when the action can be used.

Today the constructor binds Space to space_key and Ctrl+R to reset, and sets up the click handlers for the buttons and the timers. space_key finds the first enabled button among resume1, play and pause and clicks it. Nothing lets the user move through the search one step at a time or go back. The header is gaining step_key, step_back_key, go_to_line and their can_* checks, and the form base is gaining menu entries. What is left for this constructor is the wiring. I bind "." and "," to the step keys. A double-click on langkah goes to its line, and ListIndex is 0-based, so I add one to get the 1-based line number.

I put the context menu in its own function, declare_context_menu, so the constructor stays readable. Each entry carries the same key text as its binding and an enabled test that is exactly the condition under which that key would act. I would rather reuse those conditions than duplicate state checks in the menu. For Play, Pause and Resume I compare space_target() against the button, so only one of the three is enabled at a time, matching what Space would click. The Go-to entry reads the selected line when it is checked and when it runs, not when the menu is declared, so it always follows the current selection. Reset simply follows reset.Enabled().

Edge cases: with no line selected, ListIndex is probably -1, which becomes line 0, and can_go_to_line should reject it. While paused, both pause and resume are enabled, but only Resume should be offered. The test should pin this down. After three steps and one step back, the menu should offer exactly Resume, Step, Step back and Reset. Triggering Step back from the menu should remove a line of langkah. Enter on a line should restore that step without recreating any widgets or moving the focus.